The binary-file methods (save_to_file, load_from_file) take their path the way a std::string parameter does, as UTF-8. A file whose name is not UTF-8 cannot be reached: os.listdir gives such a name as lone surrogates, and passing it back fails. A path with a NUL character, or a directory, is also not refused the way the interpreter's open() refuses it. Paths should behave as they do with open().

Today FromPy<std::string> converts a str with PyUnicode_AsUTF8AndSize, so a str carrying lone surrogates (os.fsdecode's way of showing non-UTF-8 bytes) cannot name its file. I am giving the path its own parameter type, FsPath, whose conversion follows PyUnicode_FSConverter. It refuses a non-str with the same TypeError as the string conversion, through a shared raise_not_str. It encodes with PyUnicode_EncodeFSDefault first, so a surrogate that does not stand for a byte raises UnicodeEncodeError before anything else. Then it looks for a NUL with memchr and raises ValueError "embedded null byte" before any system call. It keeps the raw bytes together with its own reference to the original str, so error messages can name the file the way open()'s errors do.

A few other places need to change too. The bindings have to use py::save_to_file and py::load_from_file wrappers. open_fd has to refuse a directory with EISDIR. set_error has to decode messages with backslashreplace, so a non-UTF-8 name shows up as \xNN; AllocRefused needs the same treatment. Tests should pin down the \xe9 escaping, the NUL error, and the surrogate round trip.